Several database administration commands are still missing from the admin component. Users need to copy chosen photos from another database. They need to delete chosen documents, or individual entries, with the proper cascade rules and a confirmation before a map image goes. They also need to export chosen documents together with their metadata files into a folder. The metadata files must carry the program version. After any command that changes photos, the main window must know to refresh the thumbnails. The layout upgrade of old databases should no longer be the admin's job.

Today TAdminContext carries the work directory, the flag names, a progress callback and an UpgradeLayout callback for databases below revision 2. The admin class handles creating databases, import filters and renaming entries, but it can't copy photos from another database, delete documents or entries, or export them. The layout upgrade fits better where the database gets opened. In the main window the session now gets an AfterLastDatabaseOpened hook that calls UpgradeLayout when geoDB1_.Revision() is below 2. So I drop UpgradeLayout from the context and add a Version string, fed from ProgramVersion(), for the exported metadata files. The main window builds TAdminContext with aggregate initialisation, so the field order has to match exactly.

The new public commands are PhotosFromOtherDatabase, DeleteDocuments, DeleteEntries, ExportDocuments and ExportEntry. DeleteEntries takes an optional releaseMapImage callback, probably so the caller can let go of a map image it shows before the entry disappears. Each command returns a count, or a success flag for ExportEntry, so callers can report results. I don't want an extra callback for "thumbnails need refreshing", so I use a public PhotosChanged flag. Commands set it and the caller checks and resets it. Two private helpers back these commands. FlagTextOf renders state flags using the context's flag names, and ReportProgress turns done/total into the OnProgress percent. The ImportFilterFiles comment now refers to ImportFilterEntryName for naming, and that function's behaviour still needs a look.

Tests should pin down several things. A photo copy should bring across name, flags, date, position and header, but not thumbnails or originals. The delete cascades should cover the listed kinds 1, 2, 3, 4, 5, 8 and 9. DeleteEntries should ask before removing a map image. ExportEntry should return false when the payload can't be retrieved, and it expects the folder to carry a trailing separator. PhotosChanged should be set only by commands that actually touch photos.